The lot window's four maps (lot, block, section and cemetery) need tests that check they work like the rest of the window. Each map should show the current lot, block, section or cemetery with its caption. A right click on the block map should enlarge it over the comment area, with a caption giving its size, and a second right click should restore it. A left click on a lot in the block map should load that lot. A right click on a grave's name line in the lot map should offer both the burial and lot pictures, and on the owner line only the lot picture.

The lot window test file already drives the lot window on the sample data: it opens lot 102, edits comments and checks what gets stored, and scripted prompts answer any dialogs. None of it touches the map pictures. The maps carry most of the window's mouse behaviour: enlarging a map, picking a lot by clicking it, and the lot pop-up menu that offers pictures. Regressions there would go unnoticed. I want one scenario test on the same fixture that covers drawing, enlarging, clicking and the pop-up.

To check the maps I need a small read-only view of them from the window: which structure record each map shows and the image surface it draws on. I plan to use `MapRecord` and `MapSurface` on `frmOwner`, keyed by `LotMap`, `BlockMap`, `SectionMap` and `CemeteryMap`. The records should match `CurLot`, `CurBlk`, `CurSec` and `CurCem` of the structure model. The captions should read "BLK.A Lots", "SEC.1 Blks" and "CEM  Secs". The cemetery frame should be visible and sit left of the block frame. Those window accessors and the map wiring still need checking, or adding, on the window side.

The widgets react on mouse release, so the test sends a real `QMouseEvent` of type release to the picture widget through `QApplication::sendEvent`. I do this rather than calling handlers directly, so the test goes through the same event path as a user. A right click at the centre of `picBlock` should hide `fraComFrame`, make the block frame wider than `msfGraves`, and change the caption to one starting "BLOCKA (W=" and containing " H=". A second right click must restore both the frame and the original caption. For the left click I don't hard-code pixels. I take lot 105's record, find the centre of its rectangle from `Xcoord`, `XSize`, `Ycoord` and `YSize`, and convert it with the surface's `ScaleXToPixels` and `ScaleYToPixels`. After the click `CurLot` should be lot 105 and `lblLot` should read "LOT: 105".

The pop-up part is harder because I need a pixel inside a specific grave line. I'll scan every pixel of `picLot`, map it back through `FromPixelX` and `FromPixelY`, and ask `render::LocateGraveInLot` which grave and line it hits. That uses the same geometry as the window, so the test doesn't depend on the lot layout. If no pixel matches, the helper returns (-1, -1) and the test fails with a clear assertion instead of clicking somewhere random. To find Harold Osgood's grave and line, I search `GraveCellRows` over graves 0 to 30 and lines 1 to 6 for his row. Line 0 of the same grave is the owner line.

The menu is modal, so I check it from a zero-delay `QTimer::singleShot` that runs inside its event loop. It records whether `mnuLotPopUp` is visible and checks the visibility of `mnuShowObitPic` and `mnuShowLotPic`. Then it closes the menu so `Release` returns. The name-line click should show the obituary item and set `PopupBurialPic` to "OBT102-4.jpg". Both clicks should show the lot item and set `PopupLotPic` to "L102.jpg". The `seen` flag makes sure the test doesn't pass silently if the menu never opens.

One edge case is where the pictures live. The pack probably puts L102.jpg and OBT102-4.jpg in the work folder, not in `PicDir`. So before the pop-up clicks I copy both into `PicDir` with `pf::CopyFile` and assert it returns 0, then reload lot 102 with `SetCurrentRcd` and `LoadLot`. The left click earlier moved the window to lot 105, so this reload is needed anyway. The test ends by asserting that every scripted prompt was answered, so an unexpected dialog from a click also shows up. The new includes are for `QMenu`, `QMouseEvent`, the surface header and the hit-test header.